From the label window, a user cannot save the current label layout under a name, and cannot pick a saved layout later to apply it. Layouts should be stored, survive a restart, be listed in a chooser with navigation, deletion, confirm and back, and apply value for value.

Right now the app's window setup in registerWindows registers forms such as printFm9, printFm8 and printFm13 by their core::formName, but nothing is registered under WindowName::LayoutChooser. There is also no command bound for saving a label layout, so the label window has nothing to open for choosing a layout and nothing to call when the user saves. The chooser form (printFm7) and the save routine (savedlayouts::saveLabelLayout) live in their own module. I wire them in here, registering the form and setting the command through core::setCommand. This keeps the labels code free of any direct dependency on savedlayouts and follows the registry pattern the other forms already use.

The tests should cover the whole path. Two named layouts are saved, the app restarts, and the chooser opens in mode 1 with a "1/2" counter and two read-only rows. Confirming should close it and restore the first layout exactly, including page size and zoom rescaling. Damaged rows should be refused.